Computing a weighted cost per node for each step length means rounding costs into cost units in a tight loop, and today's conversion keeps that loop from vectorising. I want a conversion the loop can vectorise that gives exactly the same units as today for every float input.

Today cost_units scales by 100, adds 0.5 for rounding and ends with a conversion through std::int64_t before narrowing to uint32. It probably also has branches for out-of-range inputs. The 64-bit conversion and the branching keep the compiler from vectorising the new per-node table that EnteringCosts::build will fill. I am adding a lane-friendly twin rather than rewriting cost_units, so existing callers keep the reference behaviour and I can test the new one against it. The 0.5 bias applies only below 2^23, because above that a float is a whole number and adding 0.5 would round it. A 32-bit signed conversion only covers values below 2^31. Above that, floats are whole multiples of 256, so subtracting 2^31, converting, and adding 2^31u back is exact.

Every condition becomes a select. Inputs whose scaled value is not at least 0.5 give 0; that covers zero, negatives and NaN, since NaN fails the comparison. Inputs whose scaled value is above 4294967040, the largest float below 2^32, give UINT32_MAX. A test should compare the new function with cost_units over all 2^32 float bit patterns, or at least at the boundaries: 0.5, 2^23, 2^31 and its neighbours, the saturation edge, infinities and NaNs. The graph header also needs the step-lengths include for the new table.